Every read through a TIniFile reopens and re-parses the whole INI file, even when nothing has changed since the last read. Code that reads many keys pays for a full parse each time. Reads should reuse the last parse while the file is unchanged and still see every write right away, including two writes that land within one clock tick.

Today Load stats the resolved path. It treats anything but a regular file as empty, and otherwise reads all the bytes and hands them to IniDoc::Parse, every time. Writers rename a temporary file over the INI file, so a new write shows up as a new inode. That means the identity, size and mtime/ctime from stat are a cheap way to detect a change. I'll give TIniFile a shared, mutex-guarded cache holding the last stamp, the bytes and the parsed doc. The stamp is taken before the read, so a write that happens during the read shows up as a change on the next call. Making the cache a shared_ptr keeps copies of a TIniFile pointing at the same cache.

Timestamps alone can't be trusted. Two writes in the same clock tick can leave the same size and times. So if a file's times are within about two seconds of now, I also keep and compare the bytes. A bytes-only approach would drop the savings altogether. The cache also has to record whether the path was present, so a deleted file or a folder is seen as a change. Tests should cover these cases: repeated reads return equal values, a write is seen immediately even when done back to back with the same size, and deleting the file or swapping it for a folder reads as empty.